When the gateway is stopping and a vehicle write is refused because of that, the client gets a 503 that looks like any other failure. The connection may even stay open on a server that is going away. Such a 503 should say when to try again, using the configured retry delay. It should also close the connection, so clients reconnect to a live server instead of reusing a dying one.

Today HttpConnection::Respond keeps the connection alive unless the request asked otherwise, closeAfterWrite_ is set, or the server is stopping with nothing left buffered between begin_ and end_. A 503 built from a ServerReply goes through FromReply as plain text, and BuildHead only knows about Allow, Accept-Post and Connection. So a refusal caused by shutdown carries no hint, and a pipelined client may send more on the same socket. The Response struct gains a retryLater flag that FromReply fills from the reply. The connection has to act on it in two places. In BuildHead it writes a Retry-After header with the delay. In Respond it forces keep to false, so the Connection: close header and closeAfterWrite_ follow from the existing path.

The delay comes from Limits::retryAfterSeconds, which I copy into a const member at construction. I don't keep a reference to Limits, in line with how the parser takes its limits by value. I reuse AppendNumber for the digits. Reset and SetText must clear the flag, or a later response on the same connection would inherit it. Tests should pin down three things. A retryLater 503 carries Retry-After with the configured number plus Connection: close, even when keep-alive was requested. Pipelined requests after it are not served. An ordinary response that follows on another connection has neither header.